After every editor command the editor redraws every element picture, and each redraw allocates a brand-new image even when the element's picture keeps the same size. On facades with many elements this churn is wasted work. Redrawing should stay pixel-identical while being cheaper.

Today TElement::BildGenerieren always replaces FBild with a fresh NeuesBild of the requested size before painting. The old image is usually the right size, in Format_RGB32 (what NeuesBild produces), and held only by the element, so I can draw over it. I reuse it only when all three hold: same size as groesse, detached, and RGB32. The detached check matters. If someone still shares the data, for example a copy the editor or a report kept, writing would trigger a copy-on-write anyway, and that holder must keep its old pixels. A null FBild is never detached, so the first draw still allocates. The existing isNull check stays for a failed allocation.

The risk is stale pixels. Reuse is only correct if the drawing covers every pixel, for example by filling the background first, and I still need to confirm that. A test should check three things: drawing twice gives the same image as drawing once from scratch, a copy taken beforehand is unchanged after a redraw, and a size change still produces a correctly sized picture.